Several GUI test fixtures each repeat the same setup: start the shipped program, return early if it was skipped or failed fatally, then show the window active. This copy is easy to get subtly wrong, so the tests should share one setup for a program as a user finds it.

Today MasterDataTest derives from ShippedProgramTest and overrides SetUp only to call the base SetUp, bail out on IsSkipped() or HasFatalFailure(), and then call showActive(). EntryPageLook has the same override. CellEntryTest, ColumnInformation and MemoPanelTest do it too, then check HasFatalFailure() a second time before their own setup. I want one fixture, ShownProgramTest, in the shared test header next to ShippedProgramTest, that owns this sequence. Fixtures like MasterDataTest then drop their SetUp entirely, since showing the window was all it did.

The fixtures with extra setup still override SetUp. They call ShownProgramTest::SetUp() and keep a single IsSkipped() || HasFatalFailure() check. Because showActive() now runs inside the base, that one check also catches a failed showActive(). A second layer was a simpler choice than adding a flag on ShippedProgramTest. Tests should behave as before: the window shows active, and a skip or fatal failure still stops setup early.